Fades, pulses and spins in the bundled demo can only be built by stacking many short, slightly different parts, so the demo file is huge and hard to edit. Parts should be able to animate their alpha, rotation, position, size and colour over time through `animate` elements in the XML. The bundled demo should be reworked to use them, and its end-to-end test should still pass.

Today the bundled-demo end-to-end test reads morvelin.xml, counts "<part " entries and asserts there are more than 100, then runs the program to the end. That count only made sense while every step of a fade or spin was its own part. Once the demo animates a few dozen parts with animate elements, the count falls well below 100 and the assertion fails for the wrong reason. I'm lowering the floor to more than 30 parts so it still catches a truncated file. I also want more than 20 animate entries whose key is alpha, rotate, relativeX, relativeHeight or color, so the test shows the demo really exercises animation. That pattern is an alternation, so I need to confirm that CountMatches treats its pattern as a regular expression, and I read the file once into a local.

The run itself matters more. The loader parses every animate element before it creates the part and throws on a bad one. Image applies the targets during update, and ClearScreen applies color. So a malformed key, times or beats value, or an animation that breaks during playback, should surface as a complaint in the existing no-complaint run. The keys I count must be ones the parser accepts.